When contours sit at elevation -999, the value that marks a cell without an elevation, the filled surface reads those reached cells as empty. The range used for classes then comes out wrong or missing. Filled cells at -999 should stay distinguishable from cells no contour reaches, and the class limits should still follow the filled elevations.

Today the fill writes a reached cell's elevation as it comes out of area_value or band_value. A lone ring at -999 therefore gives every cell exactly kNoElevation, and nothing downstream can tell those cells from unreached ones. The drawn grid has the same ambiguity, so drawn().any can be false even though the fill has levels. I map an exact -999 from the fill to the next double above it. Written as Float32 that is -999 again, so the file output does not change, but in memory the cell counts as reached. This beats adding a separate reached mask, which would touch every reader of the grid. It also beats shifting the value by a visible amount, which would alter elevations.

Class limits then fall back to the filled range when the drawn grid has none, guarded by INT32 bounds. The filled range is kept only when some cell is reached, so an all-unreached grid gives no bogus range. The test should run the lone ring at 100 and at -999. It should pin every cell to the level, or to kAboveNoElevation, and told.flat to n·n.